The option menu's firmware upgrade entry does nothing yet: it is only logged as pending. The same happens after an amplifier reports that it is not running its normal firmware. Users need the firmware update dialog in both cases. Tests must be able to replace that dialog, because a real modal window would wait for a user.

Today OnFirmwareUpgrade sets the main window's mMenuUpdate around a call to Pending, and Pending only logs the action. The WM_DEVICE_STATUS_UNNORMAL branch shows its box and then calls Pending as well. So neither path opens a dialog. The flag on CMainWnd has no real purpose either, since the manager keeps its own mMenuUpdate for "the update dialog runs". I'll drop the window's copy. Both paths will record the handler name with Handled and go through one helper, ShowUpdateFw. That helper calls a new updateFw hook in MainWndHooks when one is set, and otherwise asks EqualizerManager::ShowUpdateFw to open the real dialog.

Because the dialog lives in the manager, the connection side has to deal with it too. An amplifier that connects should close an open CUpdateFwWnd unless its worker is still installing or the dialog is already closing. A removal should leave the dialog open so its result stays readable. The test fixture needs updateFw to only count dialogs, and askBox should decline by default. The message test should confirm that the forced-update offer was asked.